Several tests build their outline lines, selections and expected shapes with hand-written loops that push numbered names and splice vectors together. The loops bury what each test is actually checking and are copied from test to test. The shared numbered-name building and list joining should become one-line expressions in the clipboard cut-and-paste test, so its intent reads directly.

Today ManyCutItemsPastedBelowOneOfThemMoveAroundIt builds `cut` with a loop of "i" plus an index, copies it into `lines`, appends "G" and "  G1", then pushes "G" onto `cut` before selecting. It also loops again to build the expected shape with "    i" prefixes. The same pattern sits in the drag-drop test and in the many-items move tests. The many-items move tests had a local `numbered` helper inside a namespace. I want to move `numbered(prefix, from, to, step)` to a shared test header, probably the one that also takes the selection helpers from the benchmark. I also want to add `joined`, which concatenates a list of string vectors. Each test then states its outline, selection and expectation as one expression.

The bounds need care. `numbered` is inclusive, so a loop over 0 to count−1 becomes `numbered("i", 0, count - 1)`, and that still holds for count values of 3 and 70. `cut` can now be const because the selection uses `joined({cut, {"G"}})` instead of mutating it. The test keeps checking the same shape and the empty dialog messages, so behaviour does not change and only readability improves.